Computing the first candidate locations for a cell spends too long filtering by hard requirements on large devices. Each surviving id is looked up with its own binary search in both the location list for the required value and the list of locations open to that requirement, for every extra hard requirement. The candidate set must stay exactly as it is today, including when very few locations survive. The test should cover the case where the candidate set is much smaller than the lists it is checked against.

In `FPP_PROPAGATION::offering` the candidate ids start from the hard requirement with the fewest matches. Every other hard requirement then narrows them with `remove_if`, keeping an id if `std::binary_search` finds it in `locations_listing(name, value)` or in `locations_open_to(name)`. That costs two logarithmic searches per id per requirement, and each search starts again from the front of the list, even though the ids and both lists are ascending.

Because both sides are sorted, I can keep one cursor into each list and move it forward as the ids rise. A plain forward walk is linear and suits lists of about the same length as the ids. When a list is far longer than the ids, walking it wastes time, so in that case I do a `lower_bound` from the current cursor. The cut-off is a list longer than eight times the number of ids. I put this in a small helper that moves the cursor and says whether it landed on the id. I then filter the ids in place, keeping only those found in either list. I am assuming the ids reach this loop sorted, which the earlier sort-and-unique step probably ensures; I still need to check that.

The test has to pin down that the result is the same on both branches. The existing cases have several pads per bank, so the id set stays near the list sizes and the walk is used. I give pad p11 its own bank B9 and add a case needing GROUP 4 and bank B9. This should leave a single candidate checked against a much longer list, which takes the search branch, and it must return exactly p11. Moving p11 out of B2 does not affect the existing expected sets.